When a display's windows go a moment before the display itself does, as when a compositor ends before the X server it started, the server refuses a request that names the program's vanished window (BadWindow) and then hangs up. Today that refusal reaches Xlib's default handler, which prints an "X Error" message and exits on its own terms instead of ending the program the way every other display loss does. Such a loss should end the program like any other: the loss said once in the program's own words, status 1, no "X Error" text, no crash. A refusal while the display stays up should end nothing.

Today the display handling covers a hang-up, meaning a connection broken at any moment from launch to the window's showing or in the middle of a focus change, through the I/O error path, onDisplayLost. Its decision whether the main thread can carry on is computed inline. A protocol error is a different route. Nothing in the program takes it, and SDL passes the refusals it does not expect on to Xlib's default, which prints and calls exit(1). So a BadWindow that arrives just before the server hangs up ends the program in Xlib's words, not the program's. A refusal that comes alone, with the display still there, ends the program too, which is worse still.

I plan to install our own X error handler next to the loss handler and the SIGPIPE one. When a refusal arrives as the display hangs up, it is the loss and should go down the same path as onDisplayLost. Any other refusal gets logged through the system log and the program carries on, because the libraries check what their requests answer. To share the "cannot carry on" judgement I pull it out into mainThreadCannotCarryOn. It holds when the thread is the main thread and we are either starting up or taking display events. For the log text I want Xlib's own wording, such as "BadWindow (invalid Window parameter) in X_GetProperty", built from XGetErrorText and the XRequest database without going to the server, since the server may already be gone. Core requests get a name. Extension opcodes, 128 and above, get their major.minor numbers instead. I considered silencing all refusals, but that would hide real bugs. I also considered treating every refusal as fatal, and that is the very thing the task rules out.

The edge case is timing. The refusal is read before the hang-up shows, so the handler has to tell "refusal, then loss" apart from "refusal, display fine" by looking at whether the connection is still alive when it runs. I still need to check how that is detected reliably at that point.

To test this, the request-cutting proxy in the test support code needs two new modes. In refuseThenCutAt the server refuses the chosen request as one that names a window that has gone, and every connection closes once the client has read the refusal. In refuseAt the server refuses and nothing else happens. The proxy must know when the client has read the refusal, which probably means watching the socket's unread output queue, hence the sockios and ioctl includes. It also needs a way to report refused() and cut().

To get SDL to ask about its window, the test changes _NET_WM_STATE on the window from a separate Xlib connection, with an empty atom list. SDL answers that with a GetProperty, request 20, so I arm the proxy at that opcode. That needs Xatom.h, which goes before Xlib.h and sits with Xlib's macros at the end of the includes.

The first test checks, for each windowed program, that the cut happened, that no signal ended the program, that the status is 1, that the loss saying appears exactly once, and that "X Error" does not appear at all. The second test waits for the refusal, then asks the window to close. The refusal is sent first, so the close request comes after it. The test then expects a normal exit with status 0 and no "X Error". Both tests run without a window manager so that nothing else touches the state property. The header comment of the test file also needs updating to describe these two cases.